The inspector only lets users add individual audio files, and there is no way to save a written report of what was measured. Users want to add a whole folder of audio at once and save an HTML report to a file they pick. The test harness needs to be able to drive and answer both new dialogs.

This test fixture builds an InspectSession::Hooks with fakes. Today it fills emit, chooseFiles, reveal and openUrl, and it keeps the open-files callback in pendingChooser so a test can answer it later. The session's Hooks is gaining a folder dialog (chooseFolder, which takes the same FilesChosen callback) and a report save dialog (chooseReportFile, which takes a suggested name and a callback that receives one juce::File, where no file means cancelled). If the fixture leaves these hooks unset, any test that calls the new page functions would call an empty std::function. So I mirror the existing pattern: I store pendingFolderChooser, and I store pendingReportChooser along with suggestedReportName.

Storing the callback instead of answering at once keeps the test in control. Like the real dialogs, the answer can come late, after the session is gone, or be a cancel. Tests should check that a folder expands to the audio files inside it and that an empty folder counts as refused. For saving, they should check the suggested name, that a chosen file gets written, and that no file means nothing is written.